The line's server can list upgrade records and count them per day and target with `history --server --summary`, but that is all it can do. A line lead wants one report of the period instead, written as a PDF or as a single chart image. It should give first-pass yield per day and target, each station's successes, failures, operator stops and time-outs, why failed jobs failed (with similar error texts grouped), how long successful upgrades took per target, and which versions units run now. The data is all on the server. Working these figures out by hand from raw listings is slow and easy to get wrong.

Today the connection can Read records and Summarize them per day and target. Summarize checks that the server is Ready and the table is present. It then sets the session's time zone to this computer's zone, by name where possible and by the present offset where the server knows no such name, so the `started_at::date` grouping falls on the reader's local days. Then it runs one aggregate statement. The report needs five more aggregates of the same records. Only one of them, FirstPasses, groups by day, and it has to read days the same way Summarize does.

Copying the Ready/present/zone preamble five times would drift. So I first move the zone part into a ReaderZone helper, which Summarize then calls. I then add ReadRows, which runs Ready, returns true with nothing read when the table is absent, sets the zone, and runs one read Statement with a row callback. On failure it puts failure.reason into the warning. Each new query then comes down to its SQL text and a lambda that fills one struct. Each one clears its list on a failed read, as Summarize does, so callers never see partial results.

I could compute everything client-side from Read's records. That would pull every row of a possibly long period across the wire, while the server can do DISTINCT ON and percentile_cont itself. So each figure is one statement. The stored result and stop values come in through Quote over the UpgradeRecord constants, never as new literals, so the report cannot disagree with what the writers store. Stops() names the operator and window-closed values once.

FirstPasses takes each (target, unit_serial)'s earliest job by started_at. It breaks ties by host and local_id so the choice is stable. It leaves out "current" jobs, which tested nothing, and empty serials, which cannot be told apart. Stations splits failed jobs three ways: plain failures (stopped_by neither a stop nor the timeout value), stops, and time-outs. Success counts include "current". Durations takes the quartiles of successful jobs only. FieldVersions takes each unit's latest job, breaking ties in descending order, and counts its version_after. An empty version stays empty rather than being dropped.

Reasons is the subtle one. Stops and time-outs group by stopped_by, whatever their error text says. Other failures group by a normalised first line of error_text. The normalisation drops carriage returns, trims leading and trailing newlines and spaces, replaces hex addresses and decimal numbers (including ones with a comma or dot) with '#', collapses whitespace, and strips trailing punctuation. The Chinese full-width marks are included because the error texts may be in either language. Grouping uses lower(reason) so case is ignored, and min(reason) gives one display form. I have to check that a `Where(filter)` that yields no WHERE clause still works before the " AND ..." I append. Its output probably always includes a WHERE, but that needs a look.

Elsewhere, the header declares the structs and methods, a report module assembles and draws them, and the CLI gains `--report FILE` and `--chart`. Tests should pin down a few cases. Two failures differing only in a section address or a trailing "。" must fall in one group, as must ones differing only in case. A "current" job or an empty serial must not become a first pass. Tied timestamps must pick deterministically. A stop must count under stops and not failures. An absent table must give empty lists with success. Days must follow the local zone across a summer-time change.